When the school-year closing wizard finishes, it only reports that the process was done and then closes. The closing report that the host can write (a PDF beside the application data, named after the new year) never reaches the user from the wizard. After a successful closing, the user should get that report written, be told where it was saved, and be asked whether to open it. A failure to write the report must not undo or block the closing. It should show an error, and the wizard should go on.

Today `frmProceso::Ejecutar` shows `ProcesoRealizado` when the engine succeeds. It then calls `AvisarAlAnfitrion`, sets `CerrarAsistente_` and finishes the dialog. Nothing produces a report in between. The wizard does not know how to write the report, which is the host's business, so I follow the pattern of `FuenteArbolesPorDefecto`. A hook, `InformeTrasCierre`, is declared beside it: a `std::function` taking the engine's `EstadoMotor` and returning the path written, or empty for no report. The host installs it, and with no hook installed the wizard behaves as before.

I call the hook right after the success message and before `AvisarAlAnfitrion`. At that point the new year's databases are probably still open in `mobjCierreCurso_.estado()`, which the hook's contract relies on. Writing a PDF can take a moment, so I set a wait cursor and restore it on every exit path. An `ncc::Error` is shown with `mostrarError`. Any other `std::exception` is shown as a file error with its `what()` text. Either way I return without asking anything. The closing stands and `CerrarAsistente_` is still set true afterwards. An empty path means no question is asked. Otherwise I build one message: the text for "saved in", the path with native separators, a blank line, then the question whether to open it, defaulting to yes. On yes, `QDesktopServices::openUrl` opens the local file. Two new text ids, 15050 and 15051, need entries in the text tables.

The wizard test installs a hook that writes the real report, answers 15051 with yes, and intercepts the `file` URL handler. It should check that the message right after 2182 contains both the question and the native path. It should also check that the file ends in "Cierre 2025-2026.pdf" and is not empty, and that exactly that URL was opened. TearDown has to reset the hook.